Case-insensitive search for an ASCII item in ASCII text is slow on long texts, because every position is compared in full. Items that begin with a symbol such as "#" are common, and finding them should cost little more than scanning for that one character.

Today FindUpperAscii tries every start position from 0 to text.size() - upperItem.size(). At each one it upper-cases text characters and compares them with the already upper-cased item. When the item's first character is not A–Z, upper-casing never changes the text character that would have to match it. So a match can only start where the text holds exactly that byte. I can let std::memchr jump p straight to the next such byte, searching the last - p + 1 candidate bytes, and return -1 at once when none remains. The existing inner comparison then runs unchanged. On a mismatch, the loop's ++p moves past the candidate.

Letter-first items still go through the plain scan. An empty item takes the default 'A', so it keeps the old path. When the item is longer than the text, last is negative and the loop never runs.

Tests should cover a "#" item matched at the start, in the middle and at the very end of the text. They should also cover a candidate byte followed by a mismatch and then a later real match, no occurrence at all, an item longer than the text, an empty item, and an unchanged result for letter-first items.